The server's request handler decides what to do with each incoming message through one long chain of tag comparisons. The separator rule ("$" only for EXECSQL, never "~") is hard-coded, and each branch reads its own fields inline. Nothing ties this list to the protocol library's own description of the requests, so adding or renaming a request can leave the server and client out of step without anyone noticing. I want the known requests defined once and shared, and each request served separately with its field reading kept apart from its work. A request missing a handler should be caught at build time. What clients see, replies and refusals alike, must not change.

Today `handleMessage` first checks the separator. If `sep` is "$" on anything other than EXECSQL, if it is missing on EXECSQL, or if it is "~", the request is refused with the "okänd begäran … Uppdatera servern eller klienten." text. After that it builds a `FieldList` and walks an if/else chain over the tag strings. Some branches do their work inline: the GETSERVERVERSION introduction, clinic name, SMS settings, GETINITEXT with its leading-backslash strip, register changes and SQL. Others hand off to helpers that return strings, except GETNEWCLIENT, whose helper pushes its replies itself. An unmatched tag falls through to the same refusal text. The list of requests therefore lives only in this chain, and the decoding of fields is mixed in with the store and gate calls.

I plan to let the protocol side recognise requests. A lookup such as `davu::proto::FindRequest(tag, sep)` returns a request kind, or nothing, and it probably carries the separator rule that is hard-coded here now. The handler then indexes a fixed table of routes by that kind and calls a member function through a pointer. Each handler takes the same triple: an `Incoming` view holding kind, tag, separator and body, the session, and the reply vector. I prefer a table indexed by kind over a map or a switch. A `static_assert` over a constexpr `routesInOrder()` can then prove that every entry sits at its kind's index, and sizing the array by `Request::Count` ties it to the protocol's list. Field reading moves into small decoders so each handler reads its fields by name and does no index arithmetic.

Several edge cases must survive the move. GETSERVERVERSION sets the client type to -1 when the second field is not a whole number. Call lists for the admin client name stay empty, and a station that cannot be found also gives an empty list. The GETINITEXT address drops one leading backslash. For OPENSQL and EXECSQL, the SQL text is everything after the first separator and may itself contain separators, such as times of day, so that decoder must not split on every separator. A deferred change or SQL job still returns before doing any work, and the SQL job still records the peer address without its port. A failed OPENSQL or EXECSQL still throws `Refusal`. A successful EXECSQL sends no reply, while OPENSQL appends the tail and sends the rows.

There is one thing I still need to check. The old code sent register changes wherever `RegisterChanges::isChange` said so. The new table names five kinds that all route to `change`: SetIniText, PostSmsSettings, RegisterUpdateCallable, RegisterUpdateMachine and PostCallablesList. I need to confirm that this is exactly the set `isChange` accepts. Otherwise a request would silently start or stop being honoured.

The header needs the `Incoming`, `Route` and `Handler` types, the static table, one declaration per handler, and `<array>`. The `FieldList` helpers go away. The comment on `programFilePauseMs` names `programFileReplies`, so it should point to the new `programFile` instead. I am also taking the default version string from a shared constant rather than a literal.

Tests should pin down the following:
- Every tag produces the same reply it did before.
- EXECSQL with ":", OPENSQL with "$", any "~", and an unknown tag each give the unchanged refusal text.
- GETINITEXT with and without the leading backslash reads the same setting.
- An OPENSQL whose SQL text contains ":" reaches the gate intact.
- A non-numeric client type is stored as -1.
- The admin call list is empty.
- Deferred mode records change and SQL work without replying.